Round-trip latency on the link is worse than it should be. After something is written, the read side looks for the reply by sleeping between checks. Even the shortest of these sleeps tends to last tens of microseconds in practice, and that delay gets added to every exchange. Right after a write, the answer should be picked up as soon as it arrives, without slowing things down when the link is idle.

Today readByte polls in a loop until a deadline of kReadWaitMs. Each pass waits on link->activity under activityMutex for `pause`, which starts at kFirstPoll (20µs) and doubles up to kLongestPoll (2000µs). When activityCount changes, meaning something was sent, the pause resets to kFirstPoll because the answer is probably close. The trouble is that a condition-variable timed wait of 20µs rarely returns that fast. The OS timer granularity stretches short sleeps to tens of microseconds, so even the "fast" path adds real latency to each request and reply.

My plan is a short spin window after each observed write. For kSpinAfterWrite (100µs) past the moment activity is noticed, the loop only calls std::this_thread::yield and goes straight back to the top. There it rechecks running, syncRequested and the deadline, and, I assume, retries the read on the following lines. After the window expires it falls back to the existing timed wait and backoff. I am not spinning unconditionally because that would burn a core while idle. I am not just lowering kFirstPoll because the problem is sleep resolution, not the requested length. spinUntil starts as a default time_point, so nothing spins until a write is seen. The spin only lasts until then plus 100µs and still respects the deadline. A test should check that a reply arriving shortly after a write is read without extra delay, and that an idle link still backs off to the long poll.